The font's metric setters (height, skips, empty width, ascent, descent) each repeat the same "skip if unchanged, else store and notify" steps. Their notify behaviour is also untested. Setting a metric to its current value should tell no listener. Every real change should notify once, and ascent plus descent should keep matching the height. A test should lock this down so the setters can be tidied safely.

Today every setter on DXLFontT opens with its own equality check and assignment before calling Changed(this). SetHeight, SetAscent and SetDescent then recompute the paired metric: SetHeight clamps descent_ to the new height and derives ascent_, and SetAscent and SetDescent each derive the other from height_. I want one small template that stores the value and returns whether it changed. The setters keep their own follow-up work and just branch on that result. I prefer this to a generic setter that takes a callback or a macro, because the paired recomputation stays plain and local in each setter. Behaviour should not change, so the test is what proves it.

In the existing UpdateBuildsQuadsAndTellsListeners test, I clear the listener's codes. Then I set each metric to the value it already has. The test assumes height 16 and zero skips and empty width at that point, and reads ascent and descent back. No code should be recorded. Next, SetHSkip(1) followed by SetHSkip(0) shows that each real change notifies, including a change back. Raising descent by one adds a third notification. The test then checks that ascent plus descent still equals 16, which covers the recomputation.